The skin manager always paints its skin at 100 %. On a high-DPI display, or when a form is dragged to a monitor with a different scale, frames, glyphs, shadows and skin pictures stay design-size. They no longer line up with the fonts and metrics Windows gives the window, so painting and hit-testing disagree. The skin should follow the display scale: the system's scale when a skin loads, and a new scale when a form moves to another DPI. Every skinned window should switch to the new scale at once, without reloading the skin from disk and without the skin-change cross-fade.

Today the manager keeps one set of tables, tables_. The view hands them out directly through Tables(), SkinData() and CachedIndexes(), and the lookups call tables_ too. Loading fills tables_ and InitCachedIndexes builds the indexes and the shadow images. ApplyNewSkin then flips SkinData.Active off, broadcasts zcSkinNew inside a zkSkinApplying scope, and flips it back on. Nothing here knows a DPI, so every window reads sizes and pictures made for 100 %.

I want the loaded tables to stay the 100 % source, with a scaled copy kept per percent in a map. Tables() in the view should answer the scaled copy when there is one, so every element and lookup reads the current scale without changing. Indexes are the same at every scale. So the copy can take CachedIndexes, SkinPath and the Active flag from the loaded tables each time it is selected, instead of being rebuilt. Copies are made lazily in SelectScale and reused when a form moves back to a scale already seen. They are dropped when a load or TablesChanged marks them stale. If ScaleSkinTables throws length_error because pictures are too big, I erase the entry and paint unscaled rather than fail. The other choice is rescaling in place on every DPI change. That loses precision on round-trips and would mean reading the file again, so a stored copy is better.

The Active flag is now in two places. I route every write through SetSkinActive, so the selected copy follows the loaded tables in SetSkinName's rollback, ApplyNewSkin and RemoveSkin. RemoveSkin also clears the copies and scaled_. The shadow images are built from Tables() and given ScalePercentOf(ppi_), so shadows match the frame. The write accessors go away. Writers use LoadedTables() and then call TablesChanged, which marks the copies stale and selects again, so a stale copy is never served.

On a load, if no scale was set, I take SystemDpi clamped to kDesignDpi..4×kDesignDpi. SetPixelsPerInch records that a scale was set, clamps the same way and returns if nothing changed. While loading, or with no active skin, it only reselects and rebuilds the shadows. Otherwise AnnounceScale runs something like ApplyNewSkin: close glows, tell the menu painter, turn Active off, select, rebuild shadows, broadcast zcSkinNew, turn Active on. It leaves out PrepareSkinChanging and the animation, because a cross-fade from the old scale would only show a stale picture. After that it broadcasts zcStopAnimation and zcSkinRefresh, then redraws every visible hooked window with frame, erase, invalidate, all-children and update-now. I add a small Command helper so the three broadcasts don't repeat the TMessage building.

On the element side, the form provider handles CM_DPICHANGED by passing it on and then calling SetPixelsPerInch on the view. One scale per manager is deliberate. Windows on two monitors of different DPI will share whichever scale was set last. WM_NCCALCSIZE gets a frame adjustment for the DPI, and the menu font is reset in InitSkin. Other elements that cache pixel sizes outside the tables still need a look.

Tests should pin down several things. Setting the same DPI twice does nothing. Values below 100 % or above 400 % are clamped. Switching to a scale already used does not grow ScaledTableCount. After a load or TablesChanged the copies are rebuilt. Active on the copy follows SetSkinActive, including when a failed SetSkinName rolls back. RemoveSkin leaves Tables() as the cleared loaded tables. At 100 % Tables() is the loaded tables themselves.